The date-reading benchmark figures are now wrong. Reading dates happens in the background, so the DT-W1 "read-dates" time and the DT-JPEG "ms-per-file-threads" time stop as soon as the reading starts. They no longer cover the time until the dates are actually read. Both figures should again measure the full reading, so they can be compared with the preview timings and the single-thread per-file figure.

RunEngine::readDates no longer blocks. readDatesAside now calls it and then polls the snapshot's DateCache with waitList(5) while the window processes events. Form1 starts it and waits per entry with waitRead. So readDates only starts the readers. The two timed lambdas in datesMain still call readDates alone, which probably measures little more than thread start-up, and the ms-per-file-threads figure collapses. The fix is to end each lambda by waiting on the snapshot's date cache with waitList() and no timeout. The benchmark has no window to keep drawn, so no polling loop is needed.

For DT-JPEG, the snapshot was a temporary passed straight into readDates. It now has to be a named local inside the lambda, both to reach map.dates afterwards and to keep the cache alive until the readers finish. Building the snapshot stays inside the timed region, as before. For DT-W1, fresh is already a named snapshot taken with dates on, so I only add the wait.

I assume map.dates is non-null for snapshots made by snapshotOf(..., true). readDatesAside guards against null, so this is worth confirming. I should also check whether timed runs its lambda more than once on the same fresh snapshot. A test, or a sanity run, should show the threaded per-file figure staying in the same range as the plain ms-per-file figure and not near zero.